The shared line-end helper header currently relies on C++20's <bit> header and std::popcount to count a byte in loaded text. That ties the buffer loader and its tests to C++20 library support. CountByte should build without it and return exactly the same counts.

CountByte reads eight bytes at a time, XORs the word with a repeated pattern of the target byte, and builds `zero`. In `zero`, only bit 7 of each byte is set, and only where that byte matched. Masking with kLow7 before the add keeps carries from crossing byte boundaries, so there are no false hits. It then counts those bits with std::popcount, and that is the only reason <bit> is included.

Because at most one bit per byte can be set, a general popcount is not needed. Shifting `zero` right by 7 leaves each match as a 1 in its byte's low bit. Multiplying by 0x0101010101010101 accumulates all eight byte values into the top byte, and shifting right by 56 reads that total out. The largest possible sum is 8, so the top byte cannot overflow. With that, the <bit> include can go. The scalar tail loop stays as it is. Tests should compare CountByte against a naive count for words with zero, some, and all eight bytes matching, for input lengths that are not multiples of 8, and for bytes with the high bit set.